The benchmark source, like several tests, headers and UI files, no longer matches the formatting style the rest of the project follows. Wrapped string concatenations are aligned under their first operand. Braced initializer lists have no inner spaces. The Dice constructor sits on one line. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes a formatting check fail. I want these sources brought into line with the project's style, with no change in what any of them does, so that the formatter leaves them untouched from now on.

Right now this file builds a synthetic meet and times each stage. Its layout follows an older convention. Continuation lines of long concatenations, such as the team list line, the per-wrestler line and the sort step label, are padded to line up under the start of the expression. Braced lists like {false, true} and PrintDate{"Saturday", ...} have no spaces inside the braces. The designated initializer passed to writeFiles has none either. Dice puts its initializer and empty body on a single line. The directory declaration breaks after the equals sign instead of before it.

The cause is a mismatch between how this code was formatted and the style the project now applies. The new style breaks before binary operators, including before the equals sign, and uses a plain fixed continuation indent instead of alignment. It puts spaces inside braced initializer lists and places a constructor's initializer list and braces on their own lines. The same mismatch shows up in the matching test, the other benchmark, the meet-version helper, the ListOptions header (trailing comment padding) and MatchScreen.cpp. There the include of teams/TeamScreen.h also sits out of sorted order after the meet/ headers.

I'll let the formatter produce the new layout rather than adjusting lines by hand. Hand edits tend to miss cases, and the whole point is that a later formatting run produces no changes. Splitting this into per-file cleanups mixed with real work would keep the noise in future reviews, so it goes as one formatting-only change across every affected file.

Edge cases are about making sure nothing but whitespace moves. The concatenations must keep their operands in the same order, and the "\r\n" line endings must stay exactly where they are. The ascending/descending ternaries keep their parentheses. The designated initializers for omitAbsents, skillsOnBLists and skillsOnBSheets must keep the same fields and values. The one change that isn't pure whitespace is the include reordering in MatchScreen.cpp. That is probably harmless, but I'll still check that teams/TeamScreen.h and shell/NamedControls.h don't rely on being included in a particular order.

No new test is needed, since behaviour shouldn't change. The existing meet-size test and the benchmarks should build and behave as before. The import still yields teams * wrestlersPerTeam rows, the sorts still pass sortedBy, and the bout-list comparison still reports no difference. What should be pinned down is the formatting itself. A dry run of the formatter in check mode over these files should report no changes, and that is what I'd want CI to enforce.